Several screen test fixtures each carry their own copy of the same "open the screen, run the test action in it, then close it" routine. The copies differ only in how the screen opens and how it is left. Some close with the X button, some with Escape, and some leave it to the action. One shared helper should do this for all of them, so the fixtures stop drifting apart and new screen tests get the same behaviour.

In this players-training fixture, OpenAndAct registers a WhenShown handler for TfmPlayersTrain. The handler sets a `shown` flag, runs `act`, then clicks CloseButton. After that it calls screens.training.Open() and checks EXPECT_TRUE(shown). The tactics, team, keyboard squad and sell-player fixtures repeat the same pattern with small variations. The keyboard one closes by pressing Escape, and the sell-player one leaves closing to `act`. I want a single template, OpenScreenAndAct<Screen>, in a shared OpenAndAct.h header. It takes an opener lambda, the action and a LeaveBy choice. The choice matters because a bare callback could not express these three different exits.

Here the fixture becomes a one-line call that passes [this]{ screens.training.Open(); } and keeps the default exit, which should be the close button. I also add the include. ClickPlace and SelectedRow stay the same. The helper must still fail the test when the screen never shows, because that check is what each fixture's EXPECT_TRUE(shown) did. The existing tests should keep passing unchanged.